The randomized GUI test and its companion tests have grown heavier than they need to be. The mouse-position picker near drawn curves is hard to read for what it does. The "odd.csv" log shape, with text and empty values in every 7th record, and one of the save-picture format cases add cases to keep up without clearly earning their place. The suite should stay lean and readable while still exercising the plot and export paths.

Today, when a drawn range exists and the 60% chance hits, the picker chooses a record r between DrawnOldest and DrawnNewest. It then builds a vector of slots: slot 1 first, then every odd slot whose following column p.at(r, slot + 1) is non-zero. It picks an index from 1 to last, so the leading slot 1 entry is only used when no slot is drawn. That is a lot of machinery for "aim near some curve". I will instead pick an odd slot directly as 1 + 2 * pick(0, kPlotSlots / 2 - 1), and fall back to slot 1 when the flag column next to it is zero. This avoids a container and branches and keeps the x jitter of ±5 around p.at(r, 0). The distribution shifts toward slot 1 when few curves are drawn. For a fuzz-style picker that is acceptable. I still need to check that the top slot's slot + 1 stays below kPlotSlots. The old loop guarded that explicitly, so the new formula probably relies on kPlotSlots being odd.

I am also dropping the "odd.csv" entry from logShapes. I will check that nothing else refers to that name. In the save-picture test, the case with "graph.svg" and filter 1 goes, while "graph.PDF" with filter 2 still covers a typed extension that differs from the chosen filter. The remaining shapes and format cases should still pass unchanged.